Laying out the minimum spanning network for print gets very slow on large datasets. Placing the node number labels costs time in proportion to the square of the node count, so a network of thousands of nodes can stall the figure. Label placement should stay within a fixed bound however large the network is, giving the largest nodes their labels first. The legend should also be tidier: its line symbols are wider than they need to be, and the dashed entry should read "tied edge", matching the window's new "show tied edges" option.

PlaceLabels sorts node indices by units, largest first, with stable_sort. It then loops over every rank from 0 to n. Each label tries nine candidate places, and each candidate is checked against every node and edge. That is roughly 9·n·(n + edges) work. For a few hundred nodes this is fine. For thousands it dominates the layout, and the header comment for LayOutNetwork currently admits it is O(n^2).

I'll work out the cost of one label as 9·(n + edges + 1). I'll then stop the loop after a count of labels chosen so the total stays near 2·10^7. There is a floor of 50, so a big network still gets its largest nodes labelled, and the count never exceeds n. Because the order runs largest first, the labels that get dropped are the small nodes, which would rarely find room at print size anyway. I could instead speed up the collision checks with a spatial grid. That changes more code, though, and only the lower ranks lose anything. The header comment should change to state the fixed bounds: about 10^8 steps for the relaxation and 2·10^7 for the labels. The computation is done in double so that perLabel cannot overflow int before the clamp.

The legend tweaks are separate. The line symbol in Measure narrows from 2 em to 1.6 em. The dashed entry is renamed to "tied edge" to match the new check box wording. A test should show that a large network still lays out quickly with labels only on its biggest nodes. The existing printed-size tests should still find no crossings, no overlaps and a small legend, and they now include a dataset with long population names.